Module loading today reads magic, items, quests, journal, world and factions for a chapter, but it has no monster definitions. Monster templates should load from a module-wide file and from a chapter file. The load should behave the same from a folder as from an archive. It should fail with a message naming the file when either file is missing or holds anything other than monster definitions. A chapter definition should override a global one with the same key, and a later definition should override an earlier one. Without this, areas have no monster templates to rely on.

Right now CModule::Load pulls a fixed set of per-chapter and global files. The MissingFilesAreNamed test lists them: 1/magic.drav, global_magic.drav, 1/items.drav, global_items.drav, 1/quests.drav, 1/journal.drav, global_world.drav and global_factions.drav. The module exposes getters such as GetSpells and GetItemTemplates, and the folder-versus-archive test compares their keys. Monsters have no equivalent, so there is nowhere to look up a monster template by key. I'll add GetMonsterTemplates and FindMonsterTemplate to CModule, with the template type coming from rules/monsters/actor_template.h.

The loading should follow the pattern items and spells already use: read global_monsters.drav first, then 1/monsters.drav, and insert into one keyed map. Plain assignment into that map gives the precedence I want. A repeated key inside the global file keeps the later definition, and a chapter definition replaces a global one. This differs on purpose from the world object definitions, where a repeated key like tackle_chest fails the load. Monster variants are meant to be redefinable per chapter, so I won't reuse that duplicate check here.

The file format is a monsters container holding monster2 entries. Each entry carries a key and a name block, for example heron with the name "Grey Heron". I probably need to check how the actor template parser consumes the fields after the name string, since the test gives them as "" 0 0. Any other tag inside the container, such as an older monster tag, has to fail. The error should carry code 1 and mention monsters.drav, matching how the other missing or malformed files report themselves. A missing file should fail the same way, with the file named. The sample module also needs both new files with at least one monster in them, otherwise the non-empty check and the sample loads break.

There are a few edge cases to cover. An empty chapter file such as an empty monsters container must be valid and must still leave the global templates in place. FindMonsterTemplate must return nullptr for an unknown key rather than throwing, so callers can test for it. Loading from an archive has to go through the same source abstraction as the other files so that the key sets match.

The tests should pin down several things. The key sets must be equal between the folder load and the archive load, and the sample must hold at least one monster. Both new files must appear in the missing-file loop. One test should load a global file with two heron entries and check that "Blue Heron" wins. It should then check that a chapter "Reed Heron" overrides the global one. Finally it should check that a stray monster tag in the chapter file fails with code 1 and a message naming monsters.drav.